When a picture is too large to fit the preview and is also very thin, such as one or a few pixels across and thousands long, the reduced preview can come out black instead of showing the picture. The preview should keep at least a row or column of the picture's own pixels, with the right colours in the right places along its length. Otherwise the user cannot judge the colour adjustments on such pictures.

BuildReducedCopy either copies the source when it fits or makes a reduced bitmap, clears it to OpaqueBlack and draws the source through a TAffineTransformation whose source rect runs from 0 to width−1 and height−1. For a thin picture the size is already clamped to at least one pixel, but that does not fix the picture itself. When (width−1)·Percent or (height−1)·Percent is under 100, the transformed picture spans less than a pixel across. The rasterizer can then miss every pixel centre in that direction, so the cleared black is all that shows.

I will detect exactly that case and fill the reduced bitmap with gfx::StretchNearest from the whole source rect, using dmOpaque. That picks real source pixels, so every row or column is covered and the colours are the picture's own, probably alpha included, rather than blended with black. Nudging the transformation would still rest on hitting pixel centres. Both sides still get the max(1, …) clamp in this branch. In the ordinary branch I compute the scaled sides once and drop the clamp, since both spans now cover at least a pixel. That should keep ScaledSide at one or more, though I should confirm how it rounds. The test should cover tall and wide thin pictures at several sizes, with a distinct colour in each half, one of them not fully opaque. It should check that the first and last pixels along the length carry those colours across the whole width, and that Dst shows the reduced copy.